Several screens read the processing month (plan row) and each repeats the same switch on the read status. They handle it slightly differently: some use hard-coded message text, and one uses a default case. The goal is consistent handling everywhere, with each screen keeping its own database-error wording.

Right now `SetYoteiKikan` calls `planperiod::readPlanRow` and switches on the returned `ReadStatus`. On `Ok` it goes on to fill `g_Nen`, `g_Tuki` and the periods. On `Error` it calls its own `showDbError` with "処理月を読めませんでした。". On `Missing` or `Invalid` it shows `MsgCritical` with `planRowMissingText()` and `planRowMissingTitle()`. The other kondate screens copy this block. `FormKondateSyokubetuExec` uses `default` instead of naming the two cases. `FormKondateInput` and `FormKondate` pass a hard-coded "処理月が登録されていないため実行できません．" instead of the planperiod text. I still need to check whether that string matches what `planRowMissingText()` returns.

I'll put the whole read-and-report step behind one shared helper that returns true only on `Ok`. It takes a callback for the database-error case, because each screen reports DB errors differently: a member `showDbError` that needs `this`, `kondate::showDbError`, or `dbErrorBox` with its own caption. Keeping the switch in every caller would leave the drift in place, and a fixed error box inside the helper would lose those per-screen messages. The helper should treat any status other than `Ok` or `Error` as missing. Each caller needs the new header. The `FormKondate` comment about the empty day list stays, placed above the call. A test should check three things: the callback fires only on `Error`, the missing-row box appears for `Missing` and `Invalid`, and true comes back with the row filled only on `Ok`. Other screens with the same pattern probably need a look too.